Several test fixtures in the test suite each carry their own copy of the same setup. They create a temporary directory, switch the working directory into it, point Settings' ProgramFolder and SettingsFile at it, and restore the old working directory afterwards. Some fixtures also shell out to python3 with dbfread to read back a DBF table. The call-log test is one of them. The copies have already drifted; the dbfread invocations differ, for example. The call-log fixture should use the shared program-folder and DBF-reading helpers, so that every suite sets up and inspects tables the same way.

The call-log fixture keeps a QTemporaryDir and a saved working directory. In SetUp it asserts the directory is valid, changes into it, derives `folder` with a trailing slash, and sets Settings().ProgramFolder and SettingsFile (Mirla.ini). TearDown puts the old working directory back. `readTable()` runs an inline Python script through QProcess at /usr/bin/python3. The script loads the table with dbfread in cp1252 and prints a JSON list where each entry has a `deleted` flag and the row fields. The C++ side then unpacks that list into DbfRow values. The phonebook fixture and the program-folder config test carry nearly the same code. The phonebook version reads DBF with `char_decode_errors='strict'`, and this copy does not use it. That is the kind of drift I want to get rid of.

The shared test helpers offer a temp program folder with `enter()`, `folder()` and `leave()`, and `readDbfTable()` returning records, deleted rows and an error string. I'll move this fixture onto them. SetUp becomes `ASSERT_TRUE(program_.enter())` followed by `folder = program_.folder()`. The LogEnable, Vorwahl and Log_Modul lines after it stay as they are. TearDown calls `program_.leave()` in place of restoring the working directory by hand. The private QTemporaryDir and saved-cwd members are replaced by one TempProgramFolder member. I could have left `readTable()` on its own QProcess call, but then this fixture would read tables differently from the others, probably with laxer decoding than the shared helper uses. Going through the helper keeps them consistent.

The return shape of `readTable()` needs care. The old script built one list with the live records first and the deleted ones after. So the "file order, deleted ones included" comment was already slightly misleading: the rows were never interleaved in true file order. I'll append the helper's `records` array with deleted=false and then its `deleted` array with deleted=true. That gives the same ordering the existing assertions rely on, and I'll reword the comment to describe it accurately. A failed read used to show up as a non-zero exit code plus stderr. Now it shows up through `table.error`, so I'll EXPECT that it is empty and print it on failure.

The includes for dbftable.h and programfolder.h go in under testing/. The QProcess and JSON-document includes may now be unused here, and they need a look before I decide whether to keep them. No new tests are needed. The existing call-log tests should pass unchanged, which shows that folder setup, cwd handling and row ordering behave exactly as before.